The help text does not mention ARJ or ZIP archives. Disks can already be given on the command line for the windowed app, and their archive support is being added, so the text should describe archives too. Headless runs have no documented way to put a disk in drive A, autostart a program from it, or set how many drives the MSX sees. Scripted and automated runs need disks as well as cartridges and snapshots.

Today kHelp says that dskname is a cartridge (ROM), a snapshot (SNA) or a disk image, and the headless section lists only --load-snapshot and --save-snapshot among the media options. The rest of the disk work lets InsertImage take ARJ/ZIP archives that hold NAME.DSK. The headless tests also expect --disk, --run and --drives, with their own error texts and exit codes. So the help text has to name archives in the dskname paragraph and document the three new switches next to the snapshot ones, before the closing line that describes the output.

For --disk, the text should say which sizes are accepted (360 or 720 KB) and that an archive must hold NAME.DSK. It should also say that roms/disk.rom is needed, because otherwise a user gets a drive the MSX never uses and cannot tell why. --run only makes sense with --disk, and the tests require the error "--run needs --disk", so the help says this. --drives accepts 1 or 2 with a default of 1, which matches the "give 1 or 2" error. The tests pin down the behaviour of these switches but not the help wording, so I keep the text consistent with those messages and wrap it to the existing column layout.